Nothing measures how far each timing box's clock has drifted from the computer's. Operators therefore find out about a skewed box only once passages come out wrong. The box clocks should be measured when a box connects and then at a regular interval. The offset should be shown with the time of the check, and a warning should appear past a threshold. The interval and the threshold should be configurable in the [Settings] section of the ini file like the other startup keys.

Clock checking needs two new startup settings in CSettings: the minutes between measurements (default 10, with 0 meaning it only runs when asked) and the warning limit in ms (default 100). They go into the key table in the Startup group with kWriteBack, right after GDurableIncoming. That placement matters for this startup test file. The empty-configuration test expects every key written back at its default in startup order, so its expected list needs "[Settings]GClockCheckMinutes=10" and "[Settings]GClockWarnMs=100" inserted between GDurableIncoming=1 and the [DirectConnection] entries. If I place them anywhere else in kKeys, that ordering check fails, which is exactly what it should catch.

I also want the file-overrides test to prove that the new keys are actually read and not merely written out. So I add GClockWarnMs=250 to the [Settings] part of the ini written there, before the [DirectConnection] section, and expect Settings().GClockWarnMs to be 250. One override is enough to show that the key is wired into the reading path. The interval key shares that same mechanism, and its default is already covered by the empty-file test. Other behaviour probably needs its own adjustments elsewhere, since connection now sends GETTIMEs. That includes the box-slot and acquisition tests that count received commands, and those have to tolerate or filter the extra GETTIMEs.